When a card's connection ends but no removal is ever reported (the card resets, or the device watcher misses it), the session keeps holding the dead card. A request already waiting on it sits through all its attempts instead of failing, and nothing lets the card go until some later PnP event arrives. The session should notice the hang-up itself and let the card go exactly as a removal would, and a request in flight should fail promptly. If a removal or a fresh arrival has already dealt with the card, a late notice must change nothing, and the new connection must stay.

Today only PnP events drive letting go. OnDevicePnp handles a removal, and an existing test, AnArrivalLetsGoOfACardWhoseConnectionEnded, shows that an arrival lets go of a card whose connection ended before taking the new one. If neither event comes, the manager keeps a device whose socket is closed, the session still looks attached, and the workspace is never told. The receive thread is the only part that actually sees the connection end, so the notice has to start there.

I don't want the receive thread to tear the card down itself. The workspace notify and the manager's device belong to the owner's thread, and letting go from inside the receive thread would race with whatever the owner is doing. Polling IsConnected on a timer would avoid that race but would add latency and a loop nobody needs. So the receive thread only records the fact: the gone handler set on the manager in Init raises an atomic pending flag and calls a wake callback. SetCardGoneWake installs that callback under a mutex, so it can be swapped safely. The owner then calls OnCardGone on its own thread, and that call does the real let-go through LetGo with the workspace notify. The destructor clears the handler, because the receive thread can fire until the manager inside the builder is gone.

OnCardGone has to ignore notices that are out of date. It takes the flag with exchange, so one notice gives at most one let-go. It does nothing if there is no workspace hook, no manager, or no device, which is the state after a removal has already let go. It also does nothing if the manager is connected again, which is the state after an arrival has attached a new connection. Only a held device whose connection is down gets dropped, and each drop is logged.

For the test I need a way to end the host's connection while the device stays, unlike Unplug, which removes the socket. The emulator gains HangUp for that. CardLinkFixture probably supplies WaitUntil and the tick helper the test leans on, and I should check that. I also still need to confirm that the manager fails a waiting SendAndReceive as soon as the receive thread sees the hang-up, rather than leaving it to time out.

The test loops over three follow-ups: nothing, a removal, and an arrival. In each round it attaches to the card and checks that OnCardGone is false before anything happens. It sets a 5000 ms reply delay and starts a request with 3 attempts and a 2000 ms timeout, waiting until the card has counted the request. Then it hangs up the card, or unplugs it with no watcher reporting that. The request must fail within 1500 ms of the pull.

After that the test checks the rest of the contract. The wake must fire exactly once, and the device must still be held, since letting go belongs to the owner. Then it applies the follow-up event. OnCardGone must return true only in the "nothing" round, and a second call must return false. The notified sequence must be false, true, or false, true, false when an arrival follows. An arrival must leave the new connection attached and able to query; the other rounds must leave no device. Finally, the log must never contain "read return", which shows the loop never retried a dead card.